Every periodic save of the history rewrites the whole file: a temporary copy is written and flushed, the previous file is kept as ".back", and the new file is renamed into place. A history grows by one record per poll, so each save costs time and disk writes in proportion to the whole history, even though almost all of it has not changed. In the usual case, where the history is the loaded or saved file plus newer records, a save should write only the new records. It must keep the present crash guarantees: both files stay loadable, the main file holds the last completed save, and ".back" is one save behind. Tests that kill a save partway through need a way to observe each step of it.

Today SaveHistory writes an empty history as nothing. Otherwise it writes a temporary file, keeps the old file as ".back" through KeepBackup (a hard link, or CopyDurably when linking fails), and renames the temporary file into place. On a write failure it raises EInOutError after leaving the lock and removing the temporary file. That full rewrite is safe but costs a write of the whole history, and the history grows by one record per poll.

So the store has to remember what it last loaded or wrote: the path, a FileIdentity and the record count. I'll hold these as an optional KnownFile. LoadHistoryAtStart clears it and then sets it only when the load reports a read file whose count equals Datas.size(). When the clean-up pass dropped records, the file no longer matches memory and the first save has to rewrite. When KnownFile matches, SaveIncrementally appends. It first brings ".back" up to the file's old records, through UpdateBackup and ExtendBackup, then appends the new records to the main file. For each file, the records are flushed before the count in the header is written, and then the count is flushed. Because the count is written last, a crash at any point leaves a file that loads with its old count or its new one. Anything unexpected falls back to Rewrite: a damaged file that was set aside, an identity that changed outside the program, or a backup that is not a counted prefix. I won't trust ".back" blindly. CountedPrefix checks the tag, the size, and the first, middle and last records byte for byte, which costs a few small reads whatever the length of the history.

Hard links bring a subtlety: a leftover temporary file may be a second name for the real file. CopyDurably must therefore remove any leftover before it writes, never truncate it. The hard-link backup also means ".back" may share storage with the main file, so it can't be extended in place. Such cases should be caught by the checks and go through the rewrite path; the details still need a look.

Tests need SetSaveStepHook, which calls a hook after each step ("backup linked", "backup copied" and the others from history_write.h). A kill test can then stop the save at every step and check that both files load, the file with the last completed save and ".back" one save behind. Other tests should check that a pruned load or an outside change forces a full rewrite.